Voice rendering costs too much per sample, and a held chord on the default patch, with two saw oscillators per voice, is a common case worth measuring. Code that already holds a phase in [-1, 1] should be able to get its triangle value without wrapping the phase a second time, and the output must stay the same.

Today TriangleWave always calls WrapPhase on its argument and then folds the result into a triangle. Any caller whose phase is already in [-1, 1] still pays for that wrap on every sample. I split the folding into its own inline function that takes the phase as it is, and define TriangleWave as that function applied to WrapPhase(x). Existing callers of TriangleWave are unchanged, and places that already hold a wrapped phase can call the fold directly. I'd rather do this than add a "skip the wrap" flag, because a flag adds a branch to the hot path. Which oscillator call sites can switch over probably still needs a look.

This only holds if WrapPhase leaves [-1, 1] and NaN as they are, so I check that before relying on it. At ±1 the fold gives 0, and a NaN falls through both comparisons and comes back as NaN. A test should check that the fold of a phase in [-1, 1], including the endpoints, matches TriangleWave bit for bit. The new saw-and-saw voice benchmark tracks the held-chord cost.